When an image is tiled at a position left of or above the viewport that is a whole number of tiles from the edge, such as -128 with 64-pixel tiles, the first column or row of the viewport is left bare. Tiling should cover the viewport edge from every starting position.

In `TileImage`, the lambda `first` places the first tile at or just before the viewport's left/top edge. It takes `t = floor(p) - o` and, for negative `t`, returns `s - fmod(-t, s) + o`. When `-t` is an exact multiple of the tile size, `fmod` is zero. The result is then `s + o`, a full tile past where it belongs, so the strip between the edge and that tile never gets drawn. Positive `t` goes through plain `fmod` and is fine.

I would rather not add a special case for the zero remainder. I'll compute `r = fmod(floor(p) - o, s)` once and add `s` only when `r < 0`. That gives a remainder in the range 0 up to but not including `s` for both signs, and it removes the branch on `t`. An exact multiple yields a signed zero, which fails `r < 0` and so stays put, as it should.

The test should tile a 64x64 image over a viewport at the origin. It should cover a position right of the edge, positions left of it by less than a tile, by several tiles, by exact multiples (-128), and by a fractional amount. For each case it checks the left and top of the first `DrawImage`.